Two test files each define their own Workspace helper: a fake host tree, a working directory, drive setup, file writing and a way to run the program. The copies are nearly identical and have already started to differ (one chains its setters, the other returns void and has no default controller). I want a single shared fixture so program tests stay consistent and new tests don't copy it again.

In this file, Workspace holds two FakeHostTree members. Its constructor creates /sys/block on the host, and it has Cwd, Path, a chainable Drive, File and CommandFile, and a Run that calls vorn_test::RunProgram without a controller. The other test's Workspace repeats the host setup and the drive loop, but its File and CommandFile return void and its Run takes the controller explicitly. I am moving the common part into a ProgramWorkspace in the vorn_test test support code. Run there takes a controller that defaults to "idle", so calls here that pass no controller still compile. Whether "idle" matches what RunProgram used as its default before needs checking. The shared setters return ProgramWorkspace&, so the chained calls still work. Because Expand here is const and uses only Cwd and the host root, it can stay in the derived struct.

For this to work, the support header needs to include json/json.h and fake_host_tree.h. The other test's constructor becomes a loop that calls Drive. Derived-specific helpers such as Expand and Settings stay where they are. Any Run(args, controller) call sites elsewhere should still match. The existing console expectations act as the regression check: the same drives and files should give the same output.